Importing a large delivery of photos gets slower the further it goes. Every photo that is filed into its folder chain pays for a database lookup of each folder level, and its position within its folder is also read back from the database. It also opens a unit of work even when every folder already exists. Filing should cost about the same for the last photo of a big import as for the first. A rolled-back chain or photo must still leave no stale folders or positions behind, and a failed chain must still send the photo to folder 0.

Today FilePhoto opens a sql::Transaction for every photo. For each non-empty level it calls FindOrCreateFolder, which runs the cached SELECT on tPicInfoFolder by ParentID and Namae and creates the folder when that SELECT finds nothing. It then commits. After that the caller asks NextPhotoViewNo for the photo's position, and that reads the database again. Most photos of an import land in folders that already exist, so nearly all of this work repeats answers we already had. NextPhotoViewNo probably counts the photos in the folder, so its cost likely grows as the folder fills.

I want one object per import that remembers what it has learned. I'll call it FolderFiler. It keeps a map from (parentId, name) to folder id, plus the last view number handed out for each folder. TakeViewNo reads NextPhotoViewNo only the first time it meets a folder and counts upward from there. The savepoint becomes lazy, held in a std::optional<sql::Transaction>, and it opens only when a folder actually has to be created. The map key owns a std::string, because the names come in as string_views. A transparent comparator lets lookups use the string_view without allocating. A cache at file scope or inside Database would also avoid the repeated reads. But nothing there would tell it when its contents went stale, and keeping the cache in an object that lives as long as one import makes its lifetime clear.

Staleness is the hard part. A folder the filer created, or a view number it handed out, can vanish when the photo's outer unit is rolled back. The same happens when the chain's own unit fails after it has already recorded the folders created before the failure. The filer cannot tell which entries went. So Database gets an Undos() counter. Transaction::Rollback bumps it, and so does Close, since a reopened file may differ. The filer clears both maps whenever the counter has moved. It checks this at the start of File and of TakeViewNo, so the entries from a half-failed chain are dropped on the next call. A new filer reads from the database afresh, so a later import continues correctly from whatever is stored.

Beyond the header and the source, the test fixture's File helper has to hold a filer_ and call File and TakeViewNo on it instead of the old free functions. Moving the Transaction statements onto cached prepared statements fits the same goal of making each per-photo unit cheaper.

The failing-chain test should pin several things. Inside a photo unit that is then dropped, file a new "brief" chain and take a view number. Afterwards, filing "brief" again must create exactly one folder with that name, and the kept folder's view numbers must continue as 1 and 2 with no gap. A fresh FolderFiler must then report 3 for that folder. The existing checks stay as they are: "new" is rolled back and the failed photo goes to folder 0.